Every X11 window capture over MIT-SHM currently copies the whole image out of the shared segment into a fresh buffer before handing the picture to the model. For large windows that means a full copy of the frame on every capture. I'd like an unscaled capture to hand over the shared-memory pixels directly, with no extra copy. A picture has to stay valid for as long as the model holds it. That includes holding it past the next capture and past the backend or connection being torn down. Releasing it must also work from any thread.

Right now `CaptureCache::State` owns a single `SharedSegment` that is reused while it is large enough. `Capturer::take` runs `xcb_shm_get_image` into that segment and then calls `bgra_from_zpixmap` on its contents, which copies everything into a `std::vector`. That vector becomes the `OwnedPixels` buffer of the `Picture`, after scaling if needed. The segment is attached read-only on both sides: `shmat` gets `SHM_RDONLY` and `xcb_shm_attach_checked` gets a read-only flag of 1. That looks wrong for a request where the server writes into the segment. It also stops me from patching alpha in place.

The copy exists because there is only one segment. The next capture overwrites it, so a picture that pointed into it would change underneath the model. To hand out the segment itself, I need more than one, and each picture has to own its segment until it is released. I'll add a small pool guarded by a mutex, because pictures can be destroyed on any thread. `take` returns a free segment that is at least the requested size. `give_back` returns one and keeps at most three; extras are simply destroyed. A `PixelBuffer` subclass holds the segment and a `shared_ptr` to the pool, and gives the segment back in its destructor. I considered keeping the single segment and copying only when it is already lent out. That still ends up needing ownership tracking, so a pool is simpler.

Lifetime is the tricky part. A picture can outlive the `State`, and with it the connection. The pool is shared, so it outlives `State`. `State`'s destructor calls `close()`, which clears the free list and detaches those segments while the connection still exists. Any segment returned after that gets `forget_server()`, which nulls `c_`. The destructor then skips `xcb_shm_detach` and only does `shmdt` and `IPC_RMID`. The server already dropped the attachment when the connection went away. I should still check that `State` is destroyed before the connection is closed, since `close()` relies on that order.

The attach has to become read-write: `shmat` with flags 0, and attach with read_only 0. The `data()` accessor now returns a non-const pointer so I can set the alpha byte to 0xFF in place when the depth is not 32. Doing that replaces what `bgra_from_zpixmap` did for opaque windows. I still need to confirm that helper does nothing more than force alpha for this format. Handing out the segment's bytes only works if the Z-pixmap layout is already BGRA with a stride of w*4. If the request is scaled, I run `scale_bgra` on the segment and return the segment to the pool right away. A failed `shm_get_image` reply now also sets `shm_failed` and drops the segment, so that capture and later ones fall back to GetImage. A segment can be larger than needed, so the buffer's stride comes from w, not from the segment size. `out_w`, `out_h` and the `Picture` get set up before the shm branch so both paths can use them.

A failed shm attach still sets `shm_failed` as before. A pool that is closed while segments are out must not put them back on the free list, or they would be detached later on a dead connection.

The test should take two captures while holding the first and check that their data pointers differ, which proves the second did not reuse the first's segment. It should then reset the backend and check that both pictures still read green at the centre, which covers the release-after-close path.